The preview reads saved frames with its own FITS parser, and the logic tests build their frames from hand-assembled header cards and raw bytes. We want frames read through CFITSIO, the reference library, so the preview sees exactly what other tools see. The logic tests should then get their frames the way real ones arrive: written to disk as FITS files and read back through the normal path. The statistics cases with a scale and an offset must still check that every computed figure matches a plain sort of the values.

Today the logic test builds every frame in memory. `frameOf` passes `samples::fitsBytes(samples::savedHeaderCards(w, h), pixels)` to `parsed`, and `parsed` calls `FitsImage::parse` on the bytes. The statistics test patches `cards[5]` and `cards[6]` to set BSCALE and BZERO. Alongside the statistics and rendering checks, the file also holds a whole suite about the reader: `readsSavedFrame` compares our pixels with CFITSIO's `fits_read_img`, `scaledValues` covers scaling, `headerStrings` covers quoted header strings, `brokenFiles` checks `FitsFault` kinds and messages, `damagedHeadersNeverCrash` feeds randomly damaged headers to `parse`, and `missingFile` checks the unreadable case.

Once reading goes through CFITSIO, most of that stops fitting. There is no byte-level `parse` entry point left to call, and the card-building helpers in the samples library are going away too. The cross-check against `fits_read_img` would compare CFITSIO with itself. The broken-file expectations, such as BITPIX 8 or -32 being "unsupported" with our own wording, were statements about the hand parser. What a CFITSIO-based reader accepts, and what message it gives, needs its own look. So I take the reader-focused cases out of this file rather than patch them here. Whatever coverage of errors, missing files and header text still makes sense probably belongs in a test aimed at the reader. I still need to check that such a home exists, so that the missing-file and damaged-file behaviour stays covered. With those cases gone, this file no longer needs `fitsio.h` or `Q_DECLARE_METATYPE(preview::FitsFault)`.

For the frames themselves, I'd rather go to disk than keep some in-memory shortcut. `FitsImage::read(path)` is the only path the application uses, so going through it tests the real thing. I'll give `frameOf` optional `scale` and `zero` arguments. It fills a sample image description with width, height, BSCALE and BZERO, and the physical values `scale * p + zero`. It writes the description with the samples writer and reads it back. Any failure, in writing or in reading, is fatal, as `parsed` was before, because a broken fixture should stop the run loudly. A function-local static `QTemporaryDir` with one fixed file name is enough. Each call reads the file completely before the next call overwrites it, and the directory lives for the whole run.

The statistics test then collapses to `frameOf(pixels, int(n), 1, scale, zero)` instead of editing cards by index. That also removes the fragile coupling to card positions.

The edge case I care about is the round trip through scaling. The helper hands the writer physical values, not stored integers. Unless the writer maps each value back to exactly the original 16-bit integer, the frame drifts from the `pixels` the test sorts. The comparison tolerance is only 1e-9 relative. I need to confirm that the writer rounds `(value - zero) / scale` to the nearest integer rather than truncating, and that CFITSIO applies BSCALE and BZERO on read as the old parser did. A non-integral scale is where truncation would bite first. Extreme stored values near the int16 limits should survive too.

The tests should pin down that, for every statistics row, both `Statistics::of(image)` and `Statistics::of(image.values())` still agree with a plain sort once the frame has passed through a real file. The rendering checks, which use `frameOf` without scaling, should behave as before. The window test now saves its frame through the samples library. It expects notes and star measures, so the broader samples and window changes need to build and pass together with this file.